New subtitle files always get a fixed line length of 60 characters when no font measurer is supplied, whatever their font. That makes long capitalised lines wider than the picture's safe area. The characters per line should follow the subtitle font's actual width, roughly doubling at half the size.

Today AddSubtitleFile uses the LineBreakForFont hook when one is set and otherwise falls back to 60. The text rasteriser can already work out a line's character budget from a font: TSubtitleMap8 gives EffectiveMaxChars once a font is set and SetMaxCharsPerLine(0) is called. So I'll add a free function, LineBreakOfFont, that runs a 720 by 576 map with the font and returns that figure. The controller calls it on the file's font when there is no hook. Without a QGuiApplication nothing can be measured, so it still returns 60. Measuring a very long probe line should not allocate a huge image. drawLine therefore returns just the advance width when the line is more than eight times the picture width. drawText then skips lines whose image is null.

The test should pin down that the default font does not give 60 and gives more than 20 characters. A 12-point font should give about twice the default, within 3 characters. A 24-point bold font should give fewer than the default. An end-to-end test should check that long capitalised cues are wrapped inside the safe columns, span at least two lines, and keep their outline on every side.